The full-cycle benchmark for can_looping does not measure the cycle cleanly. Between iterations it pauses and resumes the timer around the frame queueing, and at small node counts that pause/resume overhead can rival the cycle itself, so the numbers are noisy and hard to trust. Only the cycle should be timed, not the queueing. We also have no baseline for how much of a cycle is the driver's own canTake work on the same handles, idle and with 100 frames per node. Without that we cannot tell library overhead from driver cost.

Today BM_LoopingFull wraps nodes.queue_frames() in PauseTiming/ResumeTiming and lets the framework time the rest, which is the call to can_looping. Pause and resume are not free. Each one reads clocks and does bookkeeping, and with one node the cycle is short enough that this overhead probably swamps the result. The other benchmarks, BM_PlainCopy and BM_LoopingIdle, use ordinary automatic timing and do not have this problem. BM_PlainCopy gives a floor for raw byte copying, but nothing isolates what the driver call alone costs.

I want to time only the cycle. I will take steady_clock readings around can_looping, report the difference with SetIterationTime, and register the benchmark with UseManualTime. Queueing then stays inside the loop but is never counted, and there is no pause machinery in the measured path. I pick steady_clock over system_clock because it is monotonic. The per-node counters and SetBytesProcessed stay as they are, so results remain comparable with BM_PlainCopy.

For the driver baseline I need the handles the library itself uses. I will give Nodes a size() and a handle(k) that reads canhandle through zuntal_test::view, so the benchmark talks to the very same driver objects. BM_DriverTakeFull queues frames, then times a loop calling canTake on each handle with a buffer of kFrames CMSGs and len reset to kFrames on every call, since canTake probably writes back the count it took. BM_DriverTakeIdle runs the same loop on empty queues with automatic timing, matching BM_LoopingIdle. Both end with ClobberMemory so the compiler cannot drop the writes into the output buffer. I collect the handles before the loop so the lookup stays out of the measured region.

The edge cases are few. If registration fails, SkipWithError is called, but construction still yields a Nodes, and size() reports however many nodes actually exist, so the handle loop does not index past the end. Each canTake reads into the same buffer, which is fine because we only measure the work. The args 1, 100 and 2540 match the existing benchmarks, so the rows line up. The cycle itself is also changing elsewhere: can_looping now reads the list size under the same lock as each fill, and prefetches the next node and its canhandle_. These benchmarks are how I will judge whether that prefetch helps, so clean manual timing matters here.

There is no functional test to write. What the benchmarks should pin down is that the Full variants count no queueing time, that the Idle and Full driver variants walk exactly one canTake per registered node, and that LoopingFull minus DriverTakeFull gives a meaningful library overhead per node. I still need to check that queue_frames really leaves kFrames frames per node that canTake can drain. I also need to check that ntcan_ctl's reset in the Nodes destructor clears state between benchmark runs.